abcdump does not always write its dump as it reads. A value made aside, such as a schema's geometry, first waits in a temporary file and is copied out later. A huge dump then fills the temporary folder before any of it reaches standard output, and a process with a file-size limit fails at once. abcdump should stream the whole dump while it reads.

Separately, the check that refuses a property claiming more samples than the file can hold should count only the bytes the file actually holds. Padding a file with a hole must not make an absurd sample count readable.

Today `JsonSink` keeps a `Spill`, a streambuf over `std::tmpfile()`. A value written through `aside()` goes into that file in 1 MiB parts by `pwrite`, and `place()` copies it back out with `pread`. If the file takes no more, `toMemory` pulls everything back into a string and goes on there. The existing test for this sets `RLIMIT_FSIZE` to 1.5 MiB, ignores `SIGXFSZ`, and checks that the text still comes out the same. So for a large value the dump waits, on disk or in memory, until that value is finished. For one property with 10 million equal samples, the sample array probably becomes a gigabyte of text before any of it reaches stdout. That is not writing the dump as it is read.

The fix I want is to drop the aside mechanism entirely, so every value is written to the real stream in document order. Bounding or hardening the spill would still leave the dump stuck behind a temporary file, and the fallback path would turn disk pressure into memory pressure. The whole `Spill` class goes, along with the `<cerrno>` and `<unistd.h>` includes in the JSON source that only it used. The test of a value made aside outliving a full temporary folder goes too, since there is nothing left for it to exercise. Whatever calls `aside()` and `place()` today, probably the schema dumping, still needs a look so it writes its geometry in place.

To pin the streaming down, I fork abcdump on an archive of 10 million equal samples, built with `sampleCountArchive`. Stdout goes to a pipe, stderr to `/dev/null`, and the child runs with `RLIMIT_FSIZE` at 1 MiB and a 120-second CPU cap. I leave `SIGXFSZ` at its default, so a temporary file growing past 1 MiB kills the child. The parent reads until it has a megabyte, then checks with `waitpid(WNOHANG)` that the child is still running before killing it. The head must contain `"samples": [` and `"index": 1000,`, which shows the sample array itself is flowing. Both reads and `EINTR` need handling in the loop, and if the child has already ended I must not wait on it a second time.

The second issue is the refusal "Property p claims more samples than the file can hold". That check probably compares against the file's size. A file extended by `truncate` to 64 MiB reports that size but holds no bytes in the hole, so a count of 2^32-1 could look plausible. The check should weigh only the bytes the file really holds. I still need to look at how the reader learns that, perhaps from its allocated blocks or by seeking past the holes.

The test for this writes two archives and pads each to 64 MiB. One claims `UINT32_MAX` samples and must stay refused, with that message in the archive's error text. The other claims 10,000,000 samples, which its bytes do hold, and must read with that sample count. Not every file system keeps holes, so the test opens the file and uses `lseek(SEEK_HOLE)`. If that returns an error or an offset at or beyond 64 MiB, the test skips rather than passes vacuously. It calls the library directly through `IFactory::getArchive`, so it needs the factory header.

The test file's includes change as well. The POSIX headers for `fork`, `pipe`, `waitpid`, `open`, `lseek` and `setrlimit` come in, along with `<cerrno>`. `<csignal>` gives way to `<signal.h>` for `kill` and `SIGKILL`. `<sys/resource.h>` moves up with the other system headers.